Dragging a frame thumbnail onto the frame strip goes wrong. The drop is now handled outside the drag, so the drag's source gets its Copy/Move result before the strip has acted on it. A thumbnail drag from another running instance gets handled as if it were this program's own. If the main window is rebuilt while a progress dialog is open, the dialog can be deleted out from under us. Drops of our own thumbnails should be handled before the drag reports its result, other instances' drags should be ignored, and the progress dialog must survive the window rebuild.

Today dragThumbnail relies on the strip's drop being handled inside QDrag::exec's nested loop. But Dispatch now routes thumbnails and drops itself rather than through hooks, and post simply queues every drop. So a private-format drop would sit in m_queue until after exec returned and the source had already acted on Copy or Move. Nothing tells our drag apart from one started by another instance. I'll have post divert private-format drops: it keeps one only while m_dragging is set, and discards it otherwise. After exec, dragThumbnail hands the saved drop to a handler that main sets to run Dispatch, so it is handled before the action is returned. If no drop of ours arrived, the result is None.

The progress dialog is parented to the main window, so a unique_ptr would double-delete once the window is rebuilt. A QPointer clears itself instead. Tests should pin that a private drop with no drag running never reaches pendingEvents, and that the handler runs exactly once per own drop.